Drawing a bitmap transparently onto a canvas goes wrong when the destination canvas has its own font and brush colours set. Colours that should stay as background show up tinted, or the source pixels go wrong, depending on what the caller chose. The masked copy should give the same result whatever font and brush the canvas holds, and it should hand those settings back unchanged afterwards.

Right now MaskedCopy sets the DC's back colour to white and its text colour to black with SetBkColor and SetTextColor, then does the two CopyRect calls with cmSrcAnd and cmSrcPaint. A monochrome mask takes black from the DC's text colour and white from its back colour. But the canvas selects its font and brush again before it copies, and that sets both colours from the font and brush colours. So my raw DC settings are overwritten and the mask picks up whatever the caller had, for example a yellow font or a navy brush. The label-fill code already works around this by setting the font to black and the brush to white around VyrMaskBmpDraw. I would rather put that fix in MaskedCopy itself so every caller gets it, and then drop the workaround from the label.

So I set font colour to clBlack and brush colour to clWhite, and afterwards restore the old colours. Setting a brush colour turns a bsClear brush solid, so I also save the brush style and restore it.

The test covers both transparent flags, 0x0040 and 0x0080. It sets a yellow font and a navy, clear brush on the destination. It then checks that the red source pixel lands, and that the white pixel keeps the blue background under 0x0040 and comes out white under 0x0080. Last, it checks that the font colour is still yellow and, for 0x0040, that the brush style is still clear. 0x0080 fills with a brush, so it gets no style check.